The launcher takes whatever the backend serves at the manifest address and turns it into the list of files to check. It has no limit on how large that document is, how many files it lists or how many values it holds. A broken backend, cache or proxy can therefore make the launcher read and build something of any size, or keep reading a reply that never ends. A manifest over the limits should be refused quickly and treated like an empty one. A warning should name the manifest address and the reason, so a user can see why no files were checked.

Today `get_manifest` gives back the manifest's "files" list, or an empty list when there is none, and the existing test pins only that shape. Nothing bounds what it costs to get there. The body is read in full and parsed into a tree before anyone looks at its size. Both the launch and the start-up check depend on this call, so an oversized reply costs memory and time in the two places users wait. A refusal becomes an empty list with no record, which makes "nothing was checked" invisible.

The cost has to be bounded in three ways. Checking the size of the "files" array after parsing is too late, because the tree has already been built. So the body is cut off at a byte bound while it streams in, which also covers an endless reply. A SAX pass, `ManifestShape`, then counts without building anything. It counts the entries directly under the root's "files" member against `kMaxManifestEntries`, and every value in the document against `kMaxManifestValues`, and it refuses nesting past `support::kMaxJsonDepth`. The full parse only runs once the shape passes, so the worst case is the largest manifest the launcher accepts. Counting only entries would not be enough. A single entry can hold a huge array, which is why the total value count exists alongside the entry count.

A refused manifest still comes back as an empty array, because callers already treat empty as "nothing to check against". The new part is `report_refused_manifest`, which writes one warning. The subject is "The manifest" followed by the address, then the reason, then "; no file is checked against it". The address goes through `address_for_text` before it is printed.

The boundaries need care. A realistic manifest with exactly `kMaxManifestEntries` files must pass untouched and log nothing. Its values, an object and two strings per entry plus the versions block, stay well under the value bound, so only the entry bound matters there. One more file must be refused with "lists more than 10000 files". A manifest with a single extra entry whose array holds `kMaxManifestValues` zeros must trip the value bound with "holds more than 80000 values", even though its entry count is tiny. The byte bound needs a reply that never finishes. That reply is an opening `{"files": [{}` followed by endless spaces, served by the fake HTTP server's endless body helper, and it must end with "is larger than 2097152 bytes" rather than hang.

The test, `ManifestsBeyondTheirBoundsAreRefused`, runs these four cases as rows. Each row publishes a reply, calls `get_manifest`, and checks that the result is an array with the expected number of entries. It captures log lines through `logging::set_sink`. For the accepted manifest it expects no line at all. For each refusal it expects exactly one line that starts with "WARNING: The manifest " plus the base URL and "/versions.json", contains the reason, and ends with the fixed suffix. The log is cleared between rows and the previous sink is restored at the end, so other tests are unaffected. The depth rule is not exercised here and may deserve a row of its own later.

The bounds themselves, the SAX counter and the logging hook live in the client and its constants. The test file only needs the extra includes for `std::function`, `std::string_view`, the log vector, the fake server and the logging header.